A storage tank warns when a number left in "CpLiquidVolume" differs from the capacity it works out. Today that number is taken bare, ignoring any units written with it, so a value such as 921.9 M3 is compared against gallons as if it were gallons. The warning then shows only "921.9". The comparison should be made in the capacity's units, and the warning should name the value exactly as the user wrote it, units included.

`WarnIfLiquidVolumeReplaced` now reads the held value with `lib_get_own_number` and compares it to the volume from `StorageCapacityOut`, which is in the capacity's units, for example GALLONS. Any units on the held slot are dropped. So a user's M3 figure is measured against gallons, and the text built with `compiler_float_to_string` loses the units. I'll work out the capacity first so its units are known. Then I'll fetch the slot as a `CkvSlot` to keep what was written, and read it through `ReadDesignValueApi` into those units. The check against `kSameCapacityTolerance` then compares like with like. For the message, I'll format the written number and, when `HasUnits()`, append the units after a space, which needs `<cstring>` for `strlen`.

I'll stay quiet in three cases: the slot is missing, it isn't a number, or its value is 0.0. That last one is a change from now, where a 0 would differ from the capacity and be warned about. I'll also stay quiet when the conversion doesn't give `Found::kValue`, for example units of another measure; the conversion path probably reports that case itself, which I should confirm. The storage test should keep the bare cases "5000" and "243500", and add `{ "value": 921.9, "units": "M3" }`, expecting the warning to read "921.9 M3".